The tests are being moved off the old child-process helper library and onto our own test support code. The long-path chdir test still relies on that old library to clean up a directory tree deeper than PATH_MAX in its teardown. The support code needs an equivalent, so the old dependency can be dropped.

The ChdirLong teardown removes a chain of 200-character directory names that together run past PATH_MAX. Path-based removal cannot reach the bottom of a chain like that. So I'll add a recursive helper to the support code. It opens each level with openat relative to its parent's descriptor, so no long name is ever built. It uses O_NOFOLLOW so a symlink gets unlinked rather than followed, and O_DIRECTORY so a plain file fails the open and is unlinked instead. It calls fchmod 0700 before reading, so directories a test left unsearchable or read-only can still be emptied. It walks the entries with fdopendir and readdir, skipping "." and "..". Last, it removes the directory itself with unlinkat and AT_REMOVEDIR.

Errors are ignored on purpose, because this runs in teardown. One edge case: if fdopendir fails, I close the descriptor and leave that directory in place. Recursion depth follows tree depth, which is fine for test trees. The declaration goes in process.h, and the chdir-long test switches its call over. A test should build a tree deeper than PATH_MAX with a read-only directory in it, then check that nothing remains.